Error propagation through `Result` values in the core is written out by hand everywhere. Each fallible call is followed by a check and an early `fail(...)`, then the value is reached through `*` or `**`. This makes functions like `test_node_latency` noisy and easy to get wrong. Callers should get the same errors as before from much shorter code.

Today `test_node_latency` calls `load_settings`, checks it, and returns `fail(std::move(settings.error()))` before reading `settings->latency_test_mode`. `load_login_cache_raw` returns a `Result` that wraps an optional. So the function needs two checks, one for the error and one for an empty cache that maps to `AUTH_REAUTH_REQUIRED`, and it ends up passing `**cache` to `build_node_map`. The same pattern repeats in the account, download, template, runtime, render and avatar code. I want to use the shared `TRY` macro, which returns the error early and yields the unwrapped value. That is less error-prone than keeping the long form.

With `TRY`, `settings` becomes a plain value, read as `settings.latency_test_mode`. `cache` becomes the inner optional, so the remaining `!cache` check is only the not-logged-in case, and `build_node_map` takes `*cache`. I must not drop that check, because an empty cache still needs the reauth error. The connect-mode VPN check and the batching stay as they are. A test should pin down three things: a store read error is still returned unchanged, a missing login cache still yields `AUTH_REAUTH_REQUIRED`, and a valid cache still reaches the node map.